F1 help in the main window is only tested in isolation. Today the tests check that F1 on the bulk "global properties change" dialog opens the right page when a help launcher is set up by hand. Nothing checks the real window with the shipped help pages. That means each settings tab, each loading sub-tab, each item tab and the item tree could lose its topic without anyone noticing. I want a test that opens the real main window over the shipped help folder and confirms that F1 in each of these places shows that place's own topic page.

The existing tests in this file cover F1 on the property-change dialog by wiring a launcher directly to the dialog and pressing F1 on a checkbox. They prove the dialog's own help hook works. They say nothing about whether the main window, built the way a user gets it, routes F1 from its tab pages, the tree and a dialog opened from it to the right shipped HTML file. The missing piece is an end-to-end check that runs against the real help folder, not a fixture.

For that I need a real TMainForm. It needs AppPaths pointing into a scratch tree, with the source help copied to share/help and an empty share/templates. WindowTestWorld probably already gives me the temp folder, path(), copyFolder, showWindow, selectRoot, insertItem and the whenModal hook, so I subclass it as HelpWorld and hand it the editor window through editorWindow(). In the destructor I clear the modified flag before closing, so no save prompt blocks teardown.

The helper that asks "what does F1 here show" has to cope with one launcher shared across many presses. Before each key press I ask the launcher to quit whatever help window is up, so a stale page from the previous press can't pass as the answer. Then I send F1 to the widget and read the page name from the launcher's window. If that window is not visible the helper returns an empty string, and if there is no launcher it returns a marker string, so either failure shows up clearly in the comparison. I go through helpLauncher() on the main window rather than making a new THH_Launch, because the point is to test the launcher the window really uses.

The test walks the applet page control with the root selected, expecting applet-settings, applet-background, scroll-bar and advanced topics. The fourth page is skipped with an empty entry. That is probably the loading page, which has its own inner tab widget, so F1 there should resolve per sub-tab. I switch to VantrelPanels::LoadingPage and step through pgcntrlLoading expecting progress-bar, loading-message and loading-background. The tree view should give item-tree.html. After inserting an item, the four item pages starting at ItemGeneralPage should give item-general, item-normal, item-mouse-over and item-clicked.

The last case goes through the dialog. bttnItGlobalChange[1] opens it modally, so I set up whenModal first. Inside it I find the chchbxFontName checkbox, press F1 through the same helper and reject the dialog. Then I compare the result to global-properties-change.html. Running F1 inside the modal callback checks that the dialog opened from the window gets the window's launcher, not just one set by hand.

Other code probably has to change with this. TMainForm needs public access to panels(), treeView() and helpLauncher(). THH_Launch needs a way to take a Quit request and expose its current window. The page-index constants on VantrelPanels must exist and match the tab order, and the help topic mapping has to cover every page listed. I'll check each of these against the project when I wire it in. Right now the test leans on them.